When exact-first matching is on, the scan runs its exact walk from each start and, if no keyword lies on that path, falls back to the edit search. It then memoizes the search result keyed by the raw text bytes from the start. Those keys repeat the bytes the exact walk has already matched. Windows that begin with a long clean prefix therefore run past the memo's window cap and are never recalled, and every lookup re-reads that prefix. I want recall to work for these starts too, with scan output unchanged.

Right now `shallowest_exact` walks the double-array trie along the text from start i and returns a candidate at the first keyword slot. If it finds none, it returns an empty candidate and throws away where it stopped. `search_or_recall` then asks the memo for a window beginning at s + i, bounded by n - i. On a miss it runs the search and stores the window from s + i when `search.window()` is below n - i. The memo is keyed purely by bytes from the start, and it does not keep windows longer than `kMaxWindow`, which is 64.

That key carries redundant information. When the exact walk ends at some node after `depth` bytes, those bytes are exactly that node's path from the root, so the node alone identifies them. Storing them in the key costs length. A search that follows a long exact prefix and then reads a little further easily exceeds 64 bytes and is never recorded, even though the part that actually varies between starts is short. So I want the walk to report where it ended: the slot it stopped on and how many bytes it consumed. I also want the memo to take an anchor alongside the bytes. The memo is being rebuilt around per-length probes under an anchor, and with that design shorter keys are cheaper as well.

The key becomes (walked.slot, bytes from s + i + depth). Lookups pass avail as remaining - depth, and inserts store window - depth. This is sound because two starts that end their walks on the same slot share those first depth bytes, so agreeing on the tail means agreeing on the whole window. I considered keeping byte keys and only raising the cap, but that makes every entry and every probe longer. The anchor is the information the scan already has for free.

A few edges need care. If exact_first is off, `walked` keeps its default of kRootSlot and depth 0, which reduces to the old full-byte key, so that path behaves as before. I guard the insert with window > depth as well as window < remaining. The search expands every state on the exact path, none of which scores 1.0, so it should always read past the walked bytes. Still, a window no longer than the prefix would produce a zero or wrapped length, and I refuse to store one. The root-expansion memo in `EditSearch` has no walk to anchor on, so it uses a fixed anchor `kRootAnchor` of 0 under the new find/insert signatures. It is a separate memo, so the value cannot collide with slot anchors in the scan's memo. Starts rejected by the marks filter never search, so they never touch the memo.

The other piece is the memo itself, changing from a prefix trie to anchored windows probed by length. That belongs to the memo's own header. I only need to call its new find and insert correctly and check the bound semantics: a kept window must be shorter than avail, which here is measured after the prefix.

A test should compare scan output with the memo enabled against fresh searches at every start. It should cover texts where many starts share a long exact prefix ending at the same node before diverging, including prefixes long enough that the full window would have exceeded 64 bytes. It should also cover starts near the end of the text, where remaining - depth is small, and scans with exact_first off. A recalled result should also appear in the recall counter for the long-prefix case, which confirms those windows are now actually kept.